The upload view model still exposes a set of pass-through accessors: the Mux client, library sync, sheet exporter, delivery tracker, ledger, options and upload queue. They are marked as being on their way out. Callers keep reaching through the view model into workspace internals, which blurs what the view model is for. Those accessors should go, so the view model's public surface is only its state, its operations and its signals.

Right now UploadViewModel carries a trailing block of accessors. Each one forwards to a member of m_workspace: client(), library(), sheetExporter(), ledger(), delivery(), options() and uploadQueue(), the last in const and non-const forms. They exist only so outside code can get at workspace objects through the view model. The header forward-declares CredentialStore, DeliveryLedger, LibrarySync, MuxClient and SheetExporter, and defines an Options alias; all but CredentialStore appear in these signatures. Once the accessors are gone, those declarations and the alias can probably go too. I still need to check whether anything else in the header or elsewhere uses UploadViewModel::Options or those forward declarations.

The callers need their replacements first. Tests that drive the queue, ledger or library directly can reach the fixture's workspace instead, since the fixture already holds one. Going through the workspace is the honest dependency, and it beats adding narrower forwarding methods that would grow the same surface again. Where a view-level operation already exists, callers should use it rather than touching internals. The screenshot tool can pause a row with performUploadAction and UploadQueue::pauseAction, and the settings test can read sheetWebAppUrl. The command line reportedly takes these objects from its workspace already, but that needs a look. Existing tests should keep passing unchanged in what they assert. A full build then confirms that nothing still calls the removed accessors.